Building the request tree in mapRequest is slower than it needs to be. For every item it fills, the code looks up the request's "map" list and that map's "item" list again, and it does this separately for key, value and type. Large requests with many maps and items therefore pay repeated lookup cost. The tree should be filled from one lookup per map, with the same content as before.

Right now mapRequest already calls getList("item") once per map, but only to collect itemCounts for newMessage. After that, the loop that fills each ns2__Item goes all the way back to request->getList("map")[j]->getList("item")[i] three times, once each for key, value and type. That is a map lookup, an item-list lookup and two indexing steps every time, repeated three times per item. How much getList costs depends on the data-object library, but it is probably a name lookup. In any case, the lists do not change while the tree is being built.

I will keep a pointer to each map's DataObjectList in a vector that sits next to itemCounts. Both vectors are reserved to mapCount and filled in the same first loop, so the counts and the lists come from the same lookup. In the fill loop I take the item once as a DataObjectPtr and read its three CStrings from that. Storing pointers is fine here because the lists are owned by the request and it outlives the call. The texts still belong to the request's items, and the tree only points at them.

A test should check that the filled tree is unchanged: key, value and type of every item in every map, including maps that have no items.